The document buttons open whatever app.ini names, and tell the user nothing when it fails. If an entry points at a missing file, a script, a desktop entry, a folder, or a file outside the documents folder (through `..` or a link), it is handed to the desktop anyway, or nothing happens with no explanation. An app.ini that is a folder or a pipe is also read blindly. Only regular PDF files inside the documents folder should open. Anything else, or a desktop with no PDF viewer, should produce a message naming the file. A non-file app.ini should be skipped and reported.

Today `LoadSettings` builds an `IniFile` from app.ini in the program folder without checking what lies at that path. It then fills `PdfFolder` and the seven document paths. `OpenDocument` resolves the path with `ResolveDocumentPath` and passes it straight to `platform.OpenDocument`. It returns nothing, and its header comment says nothing is reported when the document cannot be opened. So the desktop receives whatever string the installation's app.ini contains, and the user gets silence whenever something goes wrong.

For `LoadSettings`, I check the path with `QFileInfo` first. If something exists there and is not a regular file, I read from an empty path instead, so the settings stay empty, and I return a `Failure` that explains why and names the path. A missing app.ini stays as it is today. The function has to return `Status`, so its callers need a look to make sure they show that failure. The database code now refuses non-files in the same way, which keeps the two consistent.

For `OpenDocument`, I check in order and report each failure through `ShowWarning`, with the native-separator path at the end of the message. A missing file or an empty resolved path gives "資料が見つかりません。". Next comes the restriction. The file must be a regular file. Its own suffix and the suffix of its canonical target must both be "pdf", compared case-insensitively so that `02.PDF` still opens. Its canonical path must start with the canonical documents folder plus "/". That folder is `PdfFolder` resolved against the program folder, or the program folder itself when `PdfFolder` is empty.

Using canonical paths on both sides handles `..` and links to files outside the folder in one step. The trailing "/" stops a sibling folder that shares the prefix from passing. An empty canonical folder rejects everything rather than matching everything. Checking the target's suffix as well stops a `.pdf` link to some other kind of file. A folder named `folder.pdf` fails the `isFile` test. Finally, if the platform reports that it could not open the file, I tell the user to check for a PDF viewer. For that, `Platform::OpenDocument` probably has to return a bool. I return whether the document opened, and the header comment has to describe all of this.

The test replaces the single resolve check with a data table in a temporary folder. The rows cover a normal document, an upper-case extension, a missing file, a script, a desktop entry, escape by `..`, escape by a link, a folder named like a PDF, and no viewer. Each row should pin down the return value and exactly which call, if any, reached the fake platform. It should also check that at most one box appears, that the box starts with the expected text, and that it ends with the path as app.ini points to it. `FakePlatform` needs a switch for whether opening succeeds and a way to filter calls.